In the Insert Image dialog, the file picker's empty label and the buttons of its chooser window do not follow the program's interface language, so a German interface still shows stray non-German text. Everything in that dialog should follow the chosen language. The German font preview should also be a pangram that shows umlauts.

Right now askImage builds the picker with gtk_file_chooser_button_new and passes only our title and filter name. The button's "no file" label and the chooser's Open and Cancel buttons come from GTK itself, so they follow the toolkit's locale, not our interface setting. The GTK button gives us no clean way to replace those words. So I'll use our own button through imageFileButton. It takes the address entry and the current address, plus every text it shows. That means two new SurfaceDialogText entries, ImageChooserOpen and ImageNoFile, with English and German wording, while Cancel reuses the existing text. The old file-set handler goes away, since the new button takes the address entry directly.

In the table, "Öffnen" and "über" need the string split after the escape. Otherwise \xD6f and \xFCb would be read as longer hex escapes. The German font sample becomes "Zwölf Boxkämpfer jagen Eva quer über Sylt.", so the preview shows umlauts. The test should read the button label and expect "(None)" or "(keine)", and should check the new German sample.